When a drive cannot be paired, the "Start New Sync" dialog only explains itself if the drive's serial number can't be read, and it checks that itself. If pairing is refused for any other reason, the dialog just stays open without a word. Every refusal should come with its reason in a warning under the program's title. Keeping the old pairing should still leave the dialog open quietly.

Right now startNewSync checks the serial itself: if GetVolumeSerial for the chosen root returns 0, it warns and returns before calling the session. After that it only compares the PairOutcome enum against Paired. Any other refusal from the session leaves the dialog open with no explanation. The rule about recognising a drive again belongs in the session, because any other caller that pairs a drive should probably enforce it too. So I am moving the serial check into SyncSession::StartNewSync. The outcome becomes a value that reports success and can carry a message. The dialog stops asking the identity anything: on success it accepts, and otherwise it shows a warning if there is a message. I could keep the check in the dialog and add more checks beside it, but that would duplicate rules and let callers drift apart.

There are two edge cases. When the user answers No to the substitute question, the outcome is not a success but has no message, so nothing is shown and the dialog stays open. A refusal with a message shows the warning and also stays open. The header comment for startNewSync needs to say the dialog now explains refusals. The existing serial test should pin down four things: the warning icon, the "Quillet" title, text mentioning the serial number, and the stored SN and drive left unchanged.